The solution counter keeps a pointer to the puzzle it is currently counting. It sets that pointer when a count starts, and every helper reaches the grid and the unit masks through it. That is extra state inside the counter, and it still points at the puzzle after the call returns. It also puts a double indirection in the hottest loops, where the candidates of each open cell are read again and again. I want the counter to no longer hold the puzzle and the solver to be at least as fast as now. Counts, listings and dead-cell reports must not change.

Right now count_solutions stores &p in c.p and aliases c as s. Every routine below it reads the puzzle through *s.p. That covers remember_witness, witness_agrees, place_hidden_singles, propagate, measure, has_solution, list_in_order, list_witnesses, list_solutions, gather_open_cells and count_plainly. The puzzle really belongs to a single call of count_solutions, yet it sits in a long-lived struct next to count, bound and the witness buffers.

The performance side follows from that layout. In propagate's loop over open cells, the counter is written on every pass: open_cell is reshuffled by close_cell, open_mask is cleared, and placed cells are recorded. The compiler probably cannot prove that s.p survives those stores, so it reloads the pointer. Then candidates(*s.p, cell) works out the row, column and box mask addresses as offsets from the puzzle for every cell. gather_open_cells has the same shape over all 81 cells.

My fix is to pass the puzzle explicitly as a puzzle& first parameter through the whole chain. The routines that only read it, remember_witness, witness_agrees and gather_open_cells, take a const puzzle&. That alone removes the reload. I also want the three mask arrays held as three separate base pointers, so each can stay in a register instead of being reached as an offset from p. I'll add a small local helper that is built from the puzzle and captures row_mask, col_mask and box_mask. Its candidates(cell) does the same all_values & ~(row | col | box) calculation. Caching s.p in a local at the top of each function would be the cheaper edit, but it keeps the field and its stale-pointer problem. A template over the puzzle would be heavier than this needs. The helper is used only in propagate and gather_open_cells. The single candidate reads in measure and list_in_order, done once per branch, can keep calling the ordinary candidates(p, cell).

The edge case that matters is staleness. The helper must hold pointers into p's own arrays and never copies of them. propagate places values as it loops, through place_value and through place_hidden_singles, and the next cell's candidates have to see those updates. As long as place_value updates the masks in place, which the existing candidates(p, cell) already depends on, reading through the pointers stays current. The puzzle does not move during a count, so building the helper once at the top of propagate is enough. Nothing else changes in the logic: has_solution still saves and restores count and bound around its own measure, and list_solutions still picks between the witness listing and the ordered listing the same way.

In the header, the puzzle pointer field goes away from counter. count_solutions drops both the c.p assignment and the s alias and passes p and c down directly. Anything else in the project that sets or reads c.p still needs a look, though probably nothing outside this file touches it.

Tests should pin down that results are unchanged. They should cover a puzzle with a unique solution, one with several solutions cut off by best_count, and one with no solution where dead_cell is reported by gather_open_cells. They should also check listing order on both the all-witnessed path and the list_in_order path, plus the in_reading_order mode. A speed comparison on a hard batch is worth running by hand to confirm the open-cell loop got faster, not slower.